With the GStreamer player, when a stream address cannot be reached, the error ignores that fact. Example causes are an unknown host or a failed connection. The player should instead report a host or connection failure, so the user sees a network problem and not a vague or wrong error.

Today GstPlatformPlayer::mapError reads the "http-status-code" field from the error details. It passes any value it finds straight to httpStatusError. libsoup 2 reuses that field for its own transport failures, with codes below 100 that sit among the HTTP statuses. So a failed name lookup or refused connection arrives looking like a tiny HTTP status. httpStatusError probably finds no mapping for it, and the error falls through to the generic GError handling. That loses the real cause.

I'll put a small step in front of httpStatusError. A status that is above 0 and below 100 becomes a url-domain PlayError. libsoup's "can't resolve" code 2 maps to kCannotFindHost, and every other low code maps to kCannotConnect. Real statuses still go to httpStatusError unchanged. I keep the codes as named constants so the threshold is explicit. Zero stays excluded, so an absent or unset status behaves as before. A test should feed statuses 2 and 7 through mapError and expect the host and connect errors. It should also check that 404 still yields its HTTP error.